The test and source files around the problem engine are wrapped by hand, each in its own style. Some string arguments open a call and continue on the next line, some trailing comments are padded with extra spaces, some short inline functions sit on one line, and includes are not in the order the formatter expects. Every edit therefore brings unrelated whitespace churn into review. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes and running the formatter is a no-op.

Right now the problem-engine tests have been wrapped by whoever last touched each call. In one test the expected empty-input message sits on a single long line. In another, `QStringLiteral(` is left open and the sentence goes on the next line. `generateFromProblem(...).record.object().value(u"points").array().empty()` is split in one arbitrary place. The comment after `EXPECT_FALSE(f.free.contains(QStringLiteral("A")))` is padded with three spaces. Other files have the same drift. In the post-process test, `PrintTo` overloads are one-liners, `figures/problem/IntentPostProcess.h` sits among the other includes instead of first, and the `StepCase` tables pack several fields onto one line. None of this is wrong for the compiler. It just means the formatter disagrees with the checked-in text, so any run of it rewrites lines nobody meant to touch.

The cause is simply that the files were never passed through the formatter with the current settings, or they were wrapped to a narrower width than it now uses. The fix is to run the formatter over the affected files and take its output as it stands. I could fix only the worst lines by hand, but that leaves the files still not matching the tool's output, and the next person who formats on save gets the same noise. The point is a fixed point: formatting twice must change nothing.

The risk in a purely mechanical pass is that it touches something meaningful. The main thing to check is string literals. The formatter moves whole literals onto new lines and may split a long literal into adjacent pieces, but should not change their joined content. The Vietnamese messages, the `✏️` and `✨` characters, the `«…»` quotes and the `\n` separators in the partial-message expectation must stay byte-identical, or the tests start comparing against different text. Adjacent literals that concatenate, as in the partial message and the shared problem statements, must join to the same text in the same order. Multi-byte UTF-8 may make the tool count widths oddly, but that only affects where breaks fall, not content.

Include reordering is the one change that could affect the build. Putting `IntentPostProcess.h` first, as the header under test, means it gets compiled before the construction headers. If it quietly relied on them for declarations, the build will now fail. That is worth knowing, and it would mean fixing the header rather than undoing the order. Expanding the `PrintTo` one-liners inside and outside `QT_BEGIN_NAMESPACE` is only layout, but I will confirm the namespace markers are untouched.

Beyond the tests, the same pass reaches other code: the ternary that builds `items` in `planeThroughRecord`, the `runPartial` call in `partialThroughRecord`, and the worksheet drawing and `printf` calls in the PDF import benchmark. These are also pure rewrapping, and I will keep them in the same change so the whole area reaches the formatter's fixed point together.

No new test is needed, because behaviour must not change. The check is that everything builds and the existing suite passes exactly as before. That covers the message-equality tests, the partial to-do list, and the distance and tangent assertions. It also helps to run the formatter a second time and confirm it reports nothing to change. If the project has a format check, this change should make it pass for these files.